The customer step of the booking wizard still talks to the database directly. It queries the custom-field definitions, their options and stored values, and the booking choice list itself. Its save routine also runs its own transaction around guest counts, the customer record, the booking's custom-field choice and the per-customer custom values. That puts booking persistence rules in a UI page, where they cannot be reused or tested without the widgets. The page should only gather what the user entered and hand it to the store layer, and saving should stay all-or-nothing.

CustomerPage currently reads and writes through objConn in several places. ShowPage fills cboBookingUDF from a raw SELECT on BookingUDF. BuildCustomFields counts CustomerUDF rows, then walks a shared kDefinitions query and a CustomerUDFOption query for each combo field. FillCustomFields runs one CustomerUDFData lookup per field. SavePage opens a Connection::Transaction and does the following inside it: saves guest counts, re-reads the booking, decides whether the linked customer still exists, then adds or updates the customer. It also stores the booking UDF id, and SaveCustomFields either inserts or updates a CustomerUDFData row for each shown field. All of that is persistence logic sitting in a widget class.

I want the page to read through store functions. CustomFieldStore::definitions, options and value cover the custom fields, and BookingChoiceRecord::all covers the booking choices. For saving, I considered keeping SavePage's sequence and only swapping each SQL call for a store call, but then the transaction and the rule about a missing customer row would still live in the UI. A better fit is to collect everything into one value, a BookingStore::CustomerStep holding adults, kids, a CustomerRecord, the bookingUdfId and a list of (field id, data) pairs. BookingStore::saveCustomerStep then owns the transaction. It keeps the existing rule: a customer row deleted elsewhere is replaced with a new one and linked to the booking, so what was typed is kept.

Turning SaveCustomFields into a const CustomFieldValues that returns pairs has one consequence I need to handle. The customer id is not known until the store has added or updated the customer, so the values must not depend on it. They only need the field id and the widget text, which works. The kTag check stays as it is: a field the page has not yet built and tagged with its id contributes nothing, so we never overwrite stored data with an empty widget. The checks/combos/texts counters must still move forward in definition order, exactly as BuildCustomFields assigned the widgets.

There are edge cases to keep. When EnableCustomField is off, or the combo has no selection, bookingUdfId has to fall back to BookingUdfId::Default. An empty definitions list means fitCustomArea is called and the function returns early. FillCustomFields should only touch a widget when a value exists, and it must still step k forward when there is none. CustomFieldStore::value should probably return the first row by id, as the old LIMIT 1 query did. CustomFieldStore::save has to keep the same insert-or-update behaviour on the first matching row. I still need to check that CustomFieldStore::options keeps the ORDER BY option, id ordering.

Elsewhere, the includes change from core/db.h to core/customfieldstore.h and core/configrecords.h, and the header needs the new CustomFieldValues signature. The store file gains saveCustomerStep. With kDefinitions and the objConn uses gone, the page no longer needs a db include. I also need to confirm that nothing else calls SaveCustomFields.

Tests should cover saveCustomerStep on its own. With a booking that has no customer, a customer is created and linked. With an existing customer, that customer is updated in place. With a dangling customerId, a replacement is created and linked. Custom values should insert the first time and update on a second save without duplicating rows. A failure partway through should leave nothing committed. On the page side, a field that was never tagged should not appear in CustomFieldValues.